Find in the hex editor works only on one contiguous run of data. Before every search the editor asks its buffer for a single pointer over the whole document. That forces the chunked buffer to join all its chunks, so a search over a large file costs a full copy of the data, and probably a lot of memory, before it even starts. The search should run over the buffer's chunks where they lie and return the same results as today. That includes matches that cross a chunk boundary, or span several small chunks.

Right now HexFind takes a single span. It checks the window with HexFindWindowFits, clamps end to size - 1 and works out startLimit so that match starts lie in [start, startLimit). It then builds one TMatcher over data.data() and calls Search on it, either in a single pass or in slices under the progress callback. THexEditorCore::Find feeds it DataPointer(0, DataSize()), and that is where the data is joined into one block. The matcher assumes it can read pattern-length bytes forward from any start it is given, so it needs one flat block.

I want the search to take the data as pieces: a size plus a callback that returns the piece holding a given position, as a start offset and a span. The editor's callback wraps data_.PieceAt. The old span overload stays and becomes a thin wrapper that hands out the whole span as one piece at 0. That way the window checks, the clamping and the progress slicing are written once. Rather than teach TMatcher about pieces, I put a small search object in front of it with the same Search(s0, s1) shape. The progress path keeps calling Search in slices and does not need to change.

Inside one piece, the starts whose match ends in that piece run up to pieceEnd - m + 1. For that range I run TMatcher directly on the piece's bytes, offset by piece.Start, so the common case copies nothing. The progress path searches one piece across several calls, so I cache the matcher and key it on the piece's data pointer. That keeps whatever scan choice the matcher made for the piece.

Near a seam, the starts from there on need bytes from the next piece, or from several pieces if some are shorter than the pattern. For those starts I gather a copy of the bytes for a batch of starts [at, to), which means to - at + m - 1 bytes, and run a fresh matcher on the copy. The batch is at least m starts, and also at least a fixed 4096. That keeps the copy within twice the distance it moves the search forward, so tiny pieces do not cost one gather per start. The batch never runs past s1. The caller already promises that any start below s1 ends inside the data, so Gather never reads past the end. Gather walks the pieces with the source callback and copies the overlap of each one.

Edge cases: pieces shorter than the pattern, where inside ≤ at right away and the seam path does all the work. A search that begins in the middle of a piece. A match that ends exactly at a piece end, which has to count as inside the piece and not as a seam match. The last piece, where s1 already caps the range. The callback is only ever asked for positions below the size.

The test should take the random search cases that already check HexFind against the plain scan and rerun them over the same data cut at random places. Half the rounds should use cuts of at most 7 bytes, so many pieces are shorter than the pattern and matches cross several of them. The other half should use cuts of up to 300. Some rounds should run with a progress callback so the sliced path is covered too. Every result must equal the plain scan. The cuts should be seeded by the round number so any failure can be repeated.